The SMTP mail code has two problems. The test-mail check counts the user name's length in bytes, so a two-letter name such as "éé" passes the three-character minimum. Also, an address containing angle brackets lets text after a ">" reach the server as extra MAIL FROM or RCPT TO parameters. Both should be fixed and covered by tests.

Today `CReminderMail::SendTestMail` trims the user name and rejects it only when `name.size() < 3`. That counts bytes, so two accented letters, four bytes in UTF-8, get through. I'll count with `Utf16Length` instead, matching what the user typed. In `CSmtpSendJob::Send`, the envelope strings are built as "<" + m_address + ">" with nothing checked in between. An address like "ann@example.org> NOTIFY=NEVER <" closes the bracket early, and the rest is read as command parameters.

I could reject such an address with a new error, but that means a new result path through the mailer. Dropping every '<' and '>' from the address before wrapping it is smaller and keeps the command well formed. So I'll add a free helper next to `ParseSmtpServer` and expose it in the header so tests can call it directly. The helper leaves spaces and other text alone, so "Ann <>" becomes "Ann ", and a plain address passes through unchanged.

The tests should pin down three cases: the bracketed-parameters address, the empty-bracket form, and a plain address. The options-mail table also needs a case for the four-byte, two-character user name, which should get the "Please provide SMTP user name" error.